The options dialog and the directory picker each carry their own copy of the same Escape-swallowing key handling, because neither has a Cancel button. They should share one definition of that behaviour, so both stay consistent and later dialogs like them can get it without copying it again.

Right now frmOptions and frmBrowse both derive from QDialog and override keyPressEvent the same way. On Qt::Key_Escape they accept the event and return. Every other key goes to QDialog::keyPressEvent. Otherwise QDialog would treat Escape as reject and close the window. That matters here because closing the options dialog while the main window is hidden can end the program. I want that rule written once, in a shared base class in ui/NoCancelDialog.h that both dialogs derive from. That is simpler than keeping two overrides in step or putting an event filter on each one. The constructors still pass nullptr as the parent.

With the base class in place, each dialog's override and its QKeyEvent include go away, and the headers include the new header instead of QDialog. The close box has to keep working as before. The header comment for frmOptions already promises "Escape does nothing", and the base class has to keep that promise. A test should send Escape to each dialog and check that it stays open and visible. It should also check that Enter still triggers the default button, because that key still goes through to QDialog.